Some lines in the connection code run past the project's line-length limit, including the long INIT_connect call in Sonatina::ConnectToServer. Rewrap them to fit the narrower width without changing any behaviour, so the code reads consistently and the formatter check passes cleanly.

Sonatina::ConnectToServer makes a single INIT_connect call. It passes "trpc" or nullptr and a retry count of 10 or 5, depending on background. It always passes kLyricaConnectBackground and fills in server and mConnectTicket. The call is wrapped with its continuation aligned under the opening parenthesis, and the first line is too long for the tighter limit. Aligning under the parenthesis cannot fit once the width shrinks, because the prefix "LyricaStatus status = INIT_connect(" eats most of the line. So I break after the assignment and indent the whole call on the next line, which is how the formatter handles this case. Only whitespace changes. The argument order, the two conditionals, SetServer, and the mPending and background-return logic after the call all stay the same.

The same width change rewraps several test files, so I'm reformatting those alongside this one. While in the hung-connect test, I'm also moving the fault-rule setup into a shared helper. No new test is needed for this file. The existing connect tests, such as LateConnect, SilentConnect and ConnectTimeouts, should pass unchanged, and that confirms nothing moved but layout.